The "Stahování nové verze ..." progress dialog shown while an update downloads is built by hand inline: create, title, show, set text, pump events. Other places that show similar progress messages probably repeat this. It should come from one shared helper so every progress dialog looks and behaves the same.

Right now getVersionFromServerReplyFinished builds a DialogInfo on the stack, titles it "Stablomat", shows it, sets the text and then calls QCoreApplication::processEvents so the dialog actually paints before the blocking downloadUpdate call. That five-line sequence is boilerplate, and if other call sites copy it they can drift, for example by forgetting processEvents or the title. I want a single openProgressDialog(parent, text) that does the whole setup and returns ownership. It returns a std::unique_ptr<DialogInfo> rather than a stack object, because the helper has to hand the dialog back. The scoped block stays, so the dialog still closes when the block ends, right after restoreOverrideCursor, just as it does now. That requires <memory> here.

The helper lives elsewhere. It must keep the title, show before setText, and keep processEvents. Other places that build DialogInfo the same way should probably move to it too, which still needs a look. A test should check that the dialog is visible with the right text and title when the helper returns, and that it goes away when the pointer goes out of scope.